When a job on a drive letter is parked, the program keeps the block device opened exclusively. The desktop and other programs then cannot mount or open that volume until the whole device object is dropped. The volume should be let go once nothing has a volume handle open on it, and taken again when work resumes. If that is no longer possible, the program should say why.

Three related gaps should close at the same time. Ordinary users cannot see or open root-owned block devices that the desktop's disk service would open for them. The drive list shows a letter but not the label or drive model. Refusals come with long raw reasons instead of a few plain words.

Today `DriveTable::OpenDevice` opens the storage through `OpenVolumeStorage`, wraps it with `OpenVolumeDevice`, and stores a weak pointer in the entry. The exclusive open lasts as long as anyone holds that shared pointer. A job that is parked between steps therefore keeps the device locked the whole time. The fix has to separate two things: the device object the engine holds, and the underlying storage being open. I am putting a wrapper, `HeldVolume`, in front of the real device. It starts out holding the device that was just opened. It lets the storage go when the last volume handle closes, and it reopens the storage on the next `OpenVolume`.

To reopen, the wrapper needs a way to rebuild the device without touching the table. The job reopens from its own thread. So I capture copies of the entry's `VolumeSource` and the `DriveEnvironment` in a lambda, rather than keeping a pointer back into `Entries`. The lambda takes a `prompts` flag and clears `Interactive` when prompts are not wanted, so a reopen does not wait on an authorisation dialog unless the caller allows it. The first open in `OpenDevice` passes true, which keeps today's behaviour. While the volume is not held, queries still need an answer. I am lifting the read-only, lock-free opening out of `DeviceForQuery` into a free `OpenForQuery`, and giving the wrapper a second lambda that calls it. Sharing that one function means the two query paths cannot drift apart.

For root-owned block devices, the storage layer gains a fallback through UDisks2 when `AskDiskService` is set. On the table side, discovery moves into a private `Discover()`. It asks the disk service for its blocks and builds the list from them. It falls back to sysfs when the service is not asked for, cannot be connected to, or fails to read its blocks. Discovery must never get worse than it is today, so every failure of the service leads to the sysfs path. The service also knows labels and models, so `Drive` gains `Label` and `Model`. Configured drives get them empty, and discovered ones copy them from the `DiscoveredVolume`. The header notes that these are known when the disk service named the device. With the sysfs path they are probably often empty, but that depends on what `DiscoverVolumes` fills in, which I should check.

`Describe` returns the location, label and model under the lock, and returns an empty description for an unknown letter. When the label is empty, it asks `GetVolumeInformation` on the root after the lock is released. That call probably takes the lock itself, so calling it while still holding the lock would self-deadlock on a non-recursive mutex. I need to confirm how it locks. `BriefRefusal` looks up the entry's location and hands it with the reason to `SummariseRefusal`. For an unknown letter it returns the bare reason. It passes `volumeName` straight to `Find`, while `Describe` first builds the root as the first two characters plus a backslash. I should check that `Find` accepts both forms.

The header comment on `OpenDevice` should state the new lifetime: the volume is held until the last volume handle closes, and is opened again with the next one.

Tests should pin down several things. The storage is released after the last handle closes and retaken on the next open. A reopen that fails reports its reason through the wrapper. A query made while the volume is not held goes through the read-only opener. Discovery falls back to sysfs when the service is unavailable. `Describe` returns an empty result for an unknown letter, and fills a missing label from the volume information. `BriefRefusal` passes the raw reason through for unknown letters.